The main window exposes its list-session state, namely the current list file, the root prefix and the current folder item, as bare public fields. Tests read those fields directly, so any class that wants to own or guard that state cannot do so without breaking them. This state should be grouped behind a single read-only session view, so that outside code can read it but cannot change it.

Right now the tests in this file read `f.window->CurrentListFile` directly. They do this after a dropped file loads, after `OpenListsFromCommandLine` opens the first of two lists, and after a recent-list menu action is triggered. Other test files read `CurrentFolderItem` and `RootPrefix` the same way. Those fields are plain members of `frmMain`, so any caller could also write to them. I want the session data (list file, root prefix, current folder) to live behind one session object that `frmMain` hands out through `session()`, with each value read through an accessor of the same name.

Once the bare members go away, every reader must move to `session().CurrentListFile()` and its sibling accessors. That covers this file's three checks and the matching ones in the other UI test files. I keep the accessor names identical to the old field names so each change is mechanical and easy to review. The assertions should stay what they are: the loaded path is still the first dropped or opened file, and the recent-menu pick is still the newest entry. The other tests still check the empty string after Esc cancels a load and the folder index after navigating up. I still need to check the non-test code that writes these values, so that it goes through the session object rather than through a public setter.